The thread-pool worker and the task-scheduler thread each carry their own copy of the same start sequence: create the thread, wait for it to report running within a fixed budget, and log failures. Any fix to one copy has to be repeated by hand in the other. The start logic should live in one place, while each caller keeps its current return codes and log messages.

CThreadPool::CThread::Start and CTaskScheduler::CTaskThread::Start each construct a std::thread and catch std::system_error. On that error they log "<name> start failed( errno )" and return -1. Otherwise they poll is_running up to 1280 times, once per millisecond, then check one last time. If the thread still is not running, they call stop(), log "<Class>::Start - start failed. ( run )" and return -2. Apart from the entry function each thread runs, the only differences are the name strings, and the comments have already drifted apart. I'll move this into a free function declared in the header. It takes the handle, a body, a running predicate and the two names.

I'm leaving stop() with the caller, only on -2. stop() is a member, and a free helper shouldn't assume the shape of the class. That also lets the helper serve thread types whose stop() differs. The log text has to come out identical: "Thread" and "CThread" for the pool, "CTaskThread" twice for the scheduler. Tests should check the return values 0, -1 and -2, the exact log strings, and that stop() runs only on -2.